The test suites build the "FOLDER:<path>\" location string by hand in many places. ServerTest, GroupsTest and ComputerListTest each do this, including wherever a test binds a second server object to the same folder. The copies can drift apart. Tests that need the location or a second bound server should get it from the shared fixture, so the format is defined in one place.

Today FileObjectsTest::BindToFolder builds "FOLDER:" + folder_->path() + "\\" and initializes only server_. Every test that needs the raw location string repeats that concatenation. That includes Initialize with an explicit length, a subfolder under the location, and calling Initialize through the vtable slot. So do the groups and computer-list tests that create a second FileObjectsPtr and initialize it themselves. I'll add a const FolderLocation() accessor on the fixture that returns the string. BindToFolder will take an optional IFileObjects* that defaults to server_ when null, so the second-server cases become BindToFolder(other.get()). BindToFolder uses ASSERT_EQ inside a void helper, so the second-server callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test if binding fails.

In this server test file, the three sites that need the raw string switch to FolderLocation(). The padded-length test still appends "ignored tail" and passes only location.size(). The missing-folder case becomes FolderLocation() + "missing\\". That gives the same "FOLDER:<path>\missing\" string as before, because the accessor already ends with a backslash. The slot test keeps calling table[3] directly. The header comment for BindToFolder needs updating to describe the new parameter. No behaviour under test changes. The existing assertions should keep passing unchanged, which is the check that the refactor is faithful.